Everything the program saves through its atomic whole-file writer is created 0666, less the umask, and a save keeps the mode of the file it replaces. Under a common umask, the environment files that hold the address book and stored server passwords can be read by other users on the machine. A file an earlier version left group- or world-readable also stays that way forever. The program's own files should belong to the user alone. CSV exports written to a place the user chose should still follow the umask and keep the mode of the file they replace, like any ordinary document.

Right now `AtomicFile::Open` creates its temporary beside the target with mode 0666, so the umask decides who can read it. `Commit` then stats the target and fchmods the temporary to the target's `st_mode & 07777` before the rename. That is two ways for a file to be readable by others: a loose umask on a new file, and the inherited mode on a replaced one. Nothing in the writer knows whether it is saving a private store or an export, so it needs to be told.

I'm adding an access setting to `Open` and `WriteFileAtomically`, stored in the writer so `Commit` can see it. The default is the private one, so every existing store caller becomes private without being edited. Only the CSV writer has to ask for the umask behaviour, and it needs changing to pass the choice through. For a private file I pass 0600 to `open` itself. Creating it 0666 and narrowing it later would leave a window where the content exists with wider bits. Changing the process umask would affect every other thread that creates files. The umask can still narrow 0600 further, which is fine.

In `Commit`, a private save still keeps the replaced file's mode, but with the 077 bits cleared. A file the user made read-only, say 0400, stays 0400 rather than being forced to 0600. A 0640 file from an older version becomes 0600 on its next save, which is how old files get narrowed. When there is no target yet, `stat` fails, no fchmod happens, and the file keeps the 0600 it was created with. The umask path behaves exactly as it does today: 0666 at creation and the old mode kept whole.

The existing mode test should become a small table, each case in a fresh folder. A private save over 0640 should give 0600. A private save over 0400 should stay 0400. A umask save over 0640 should stay 0640. Each case should still check the content and that only one entry remains in the folder, so no temporary is left behind.